The test helper that checks whether command output is well-formed JSON works, but it is harder to read than it should be. It repeats one pattern again and again: skip white space, then check whether the input has ended. That makes a small recursive checker look more complicated than it is. I want it shorter and plainer, with exactly the same acceptance rules, so the tests that rely on it can be trusted and reviewed at a glance.

JsonValue walks a string from index i and accepts one JSON value: an object, an array, a string with escapes, a number, or true, false or null. Its white-space lambda only advances i. So every caller follows it with a separate bounds test, either `i >= s.size()` or `i < s.size() && ...`. This happens at the start of a value, after an opening brace or bracket, after an object key before the colon, and after each element. The object-key check even packs the call into a comma expression, which is the least readable line in the function.

If the lambda also returns whether input remains, each call site becomes `more() && s[i] == ...` or `!more()`. I keep the rules unchanged. An empty container still closes right after its opener. A key must still be followed by optional space and a colon. After each element the input must not end, and the next character must be the closer or a comma. Inside strings, a control character below 0x20 still fails. So does a backslash at the very end of the input or before a character outside the permitted escape set. I merge those two string checks into one condition but leave the logic as it is. The comment now says "a JSON value", since the function checks one value and does not itself require the input to end there.

This is purely a tidy-up, so nothing outside the helper needs to change. The tests that call it should pass exactly as before. If I add any checks, they should cover the edge cases: `{}` and `[ ]` with inner space, a missing colon, a trailing comma, an unterminated string, and a lone trailing backslash.